The station run computes the east, north and vertical radiation of each ray, but the benchmarks only time each component on its own. Those numbers don't show the per-ray cost the run actually pays. I want a benchmark that times all three components together for one ray, with realistic inputs, so the combined path can be measured and tracked.

The benchmark file already times single pieces, such as BM_VerticalConicalAverage. In the radiation code, vertical_magnitudes is being split into vertical_cone, vertical_count and a raw-pointer kernel loop. The horizontal spectrum also stops allocating its own std::vector projection. That points toward one component-level entry that takes caller-owned scratch and fills east, north and vertical together. Timing the components separately would miss the shared setup and the scratch reuse, so I'll time the combined call, radiation::component_radiation, directly.

I fill two 1000-element uniform arrays from a seeded rng::DrawSource so runs are repeatable. The cone cones is set with 1000 samples, and the uniforms are read from a and b. Frequency and the outputs have 2049 bins. Scratch holds 3000 floats, which is probably three times the sample count. Its exact requirement still needs a check against the function. DoNotOptimize on vertical.data() keeps the work from being dropped. A test should pin down that the combined call matches the separate per-component results.